Operator overload resolution runs a fresh deep search of the operator symbol every time it needs the candidate subprograms, even when nothing about that symbol has changed. Repeated lookups of the same operator from the same region should reuse earlier answers. They must still reflect every new declaration, removal, parameter change or use clause.

Today forgetSearchCache only clears the simple-name answers. Operator candidates get no caching at all: each resolution walks region->search for the designator and filters by obj_subprogram and parameter count. I want a cached lookup keyed on region, interned designator and parameter count. A kept answer is valid only while the symbol's nameEpoch, curDesign, the top unit and workLibName all match, which mirrors the simple-name cache. The interned pointer makes the key cheap. I am not reusing the simple-name cache because callers want the arity-filtered list as a shared vector they can hold. The link-epoch reset that examine_simple_name does inline moves into a helper that clears both maps.

Edge cases: a search that reads a library changes unit links, so its answer must not be stored. An empty answer is still kept. This header gets the declaration, and the comment on forgetSearchCache has to mention operators. The test should check that each answer equals a fresh search, and that the same pointer is reused only when nothing or only unrelated names change. It should also check that a parameter added to a homograph, a new or removed homograph, a package declaration and a new use clause each force a fresh answer.